When a folder the user has allowed is renamed away and something else is put at its path, the app treats the new thing as the allowed folder. That can be a link to a different folder or a fresh folder with the same name. Access is quietly re-granted and the saved entry is rewritten to point at the newcomer. The app could then read or write in a folder the user never chose. Wanted: a folder standing at an allowed path but not the one the user allowed gets no access. The user's saved entry stays exactly as they made it. Access returns only if the original folder comes back or the user allows the new one. Conversion in place should ask for authorization in that case and write nothing.

Today `FolderAccess::beginAccess` resolves the bookmark for the covering root. When the result comes back stale, it builds a fresh bookmark from the resolved url. It stores that in `bookmarks_` under the root, persists it, and goes on to return true. Stale here means the device or inode no longer match, so a different folder now sits at the path. The refresh adopts the replacement as if the user had picked it. The existing test even checks that the stored bookmarks change after recreating the folder. A folder that is gone entirely is already forgotten and persisted, and that part I keep.

The fix is to return false when `resolved->stale` and leave the stored entry alone. I could instead drop the entry the way a vanished folder is dropped. But the original folder may simply be renamed back, and the user should not lose their choice over that. So the entry stays and grants nothing until the original returns. The comment on `withAccess` needs to say it also yields nil in this case. In the converter's `run`, the existence check currently runs only when `replaceExisting` is false. That means a stale folder with replace on would slip past `canWrite` into the work. I'll always run the check through `withAccess`. A nil result becomes `needsAuthorization(folder)`, and collision applies only when not replacing. I probably also need to look at other `withAccess` callers for how they treat nil.

The tests should pin this down. A symlink to a sibling folder at the allowed path gives no access, whether reached through the link or through the target's own path. A new real folder gives none either, and the body never runs. The stored bookmarks dump stays equal before and after. After a reload, one authorized path remains. Renaming the original back restores access, and removing it makes it forgotten. The in-place test should get `needsAuthorization` for both replace settings, with no dispatch calls, the link target untouched, and the settings unchanged.